The option store's header and its definitions mix two unrelated things: the palette options and the per-drag bookkeeping (start and end points, the point buffer, key and point counters, the windmill re-scale accumulator, the paint tool's running scales and fade). Drag values should live with the drag code, so the option store holds only options and dialog bookkeeping. Tool behaviour must not change.

Right now the option store declares, beside the palette options, the drag state that is reset at mouse-down and advanced by the drag engine: startingPoint, endPoint, point1, keydown, pointcount, count, lastposition_10, scalehvalue_10, scalevvalue_10, fadefillaccvalue_10 and resizeaccvalue_5. It also holds horizontalcopiesvalue_11 and verticalcopiesvalue_11, which tool 11 sets to 2 itself on every event. All of these are g:: globals. Tools such as spiral, windmill, scaledown, checkerboard, framed and bounce-along reach into g:: for the drag's endpoints, and because the option store holds the drag state, its comment has to explain that applyOptionDefaults leaves the drag state alone. I'll move these fields into one drag-owned object, drag::state in drag/drag_state.h, and point each tool at it. I won't just split them into a second header of loose globals, because a single object makes resetting at mouse-down one obvious step. Where the tool-11 copy counts end up still needs a look.

count_10 stays in the option store because the Reset button clears it along with the options. I'll say so in its comment and drop "the drag state" from applyOptionDefaults' note. I also need to remove the matching definitions from the store's source file. One edge case: windmill's resizeaccvalue_5 runs on across circles and across events, so the new home must keep it alive between events and reset it only where the old code did. A test should pin down that windmill scaling, the spiral and checkerboard geometry, and Reset's handling of count_10 behave exactly as before.